Two test files each keep their own copy of the helper that puts a private directory of fake command-line tools on PATH for a test's lifetime and restores PATH afterwards. The copies already differ in how they install tools, and any fix to one has to be repeated by hand in the other. The flood-peer tests should use one shared helper, with the PATH handling living in a single place, and keep behaving exactly as they do now. The touched code should also be tidied to the project's formatting.

Today the flood-peer tests define a local TFakePath in an anonymous namespace. Its constructor creates a "bin" folder under the work directory and saves the current PATH, using an empty string when getenv returns null. It then sets PATH to that folder alone. The destructor puts the old PATH back. Install empties the folder, then writes each named tool as a "#!/bin/sh" script around the given body and gives the owner full permissions. A second test file has nearly the same class, TFakeTools, with the same constructor and destructor. Its install step is different: it removes only exiftool, mediainfo, ffprobe and the log, writes one shared fake-tool script under each name given, and keeps a rules.json beside them.

The problem is the duplication. Both classes change the process-wide PATH and must restore it, and that is the part most worth having once. I am moving the helper into a shared benchtest::TFakePath in fake_path.h. It owns the bin folder and the save-and-restore of PATH, exposes Bin() and InstallFile for callers like TFakeTools that manage their own files, and keeps the clear-and-install-scripts Install that this file relies on. Here the local class goes away and a using-declaration for benchtest::TFakePath takes its place, so every existing path.Install({...}) call stays as written.

I could have the flood tests build on the lower-level pieces and write their own shebang wrapper. But TFakeTools wants to leave rules.json in place, while these tests want the folder wiped between cases so that a tool from an earlier case (icns2png, ffprobe, mediainfo) is truly absent later. Both needs are real. Keeping Install for the wipe-everything case and InstallFile for raw content covers both without pushing either caller's habits onto the other. TFakeTools probably now holds a TFakePath member rather than inheriting from it, since its own Install has a different signature.

Edge cases to keep: an unset PATH must still restore to an empty string; Install must remove every entry before writing, because cases such as "empty: not installed" depend on that; and scripts need the exact "#!/bin/sh\n" + body + "\n" shape. Some bodies are multi-line, like the counter-based ffprobe that finds a stream only after its first run. I also need to check that the shared header includes filesystem, fstream and cstdlib, since this file may still include them only for its own use.

The rest is clang-format: aligning the trailing comments in the TCase structs, re-indenting a continued string concatenation, and breaking one long initializer across lines. No test should change meaning. The existing suite is the check: the icns2png cases, the malformed-file timing case and the peer-reads-the-value cases must pass unchanged. The tests in the other file must still find their logs and rules once they go through the shared helper.